The mail-server outage test covers only one way of sending mail: a message built through CDONTS.NewMail. The other route, User.SendEmail, looks the sender up in the directory and is not exercised. Nothing shows that a stalling SMTP server makes that send fail within the configured SmtpTimeout, or that the same session can send through it again once the server answers. The test should cover both routes in one session, confirm the directory sender's address reaches the delivered message, and check that no directory or SMTP password leaks.

Today the stall test has a single helper, SendMail. It creates a CDONTS.NewMail object, sets From, To, Subject and Body, and calls Send. It takes a wrapper function so the whole sequence runs inside one request. The test sends "before", stalls the SmtpDouble, sends "stalled", lets the double answer, and sends "after". It then expects exactly 2 delivered messages and the stalled send to fail with kSmtpFailed within kTimeout + kSlack. The request runs with an empty session object, so no user is authenticated and no directory is involved.

I want User.SendEmail under the same stall, because it takes a different path. It reads the recipient's and the sender's addresses from the directory before handing off to SMTP, so it needs a directory and an authenticated caller. I call UseEmbeddedDirectory and create ann and bob with EMAIL attributes. I add a kBobPassword constant next to the existing kSmtpPassword. The session carries REMOTE_ACCOUNT bob and REMOTE_PASSWORD, which is probably what the server uses to authenticate the request.

The old SendMail threaded an inRequest callback through itself, and that design does not extend well to a second kind of send. I split it into two plain functions with the same shape, SendThroughNewMail and SendThroughUser. Each takes the server and a subject and returns the Json answer. The test's send lambda takes one of them as a function pointer and wraps it in InRequest with the bob session, so both routes run in the same session. I could add a second wrapper lambda per route instead, but that duplicates the InRequest plumbing for no gain. SendThroughUser creates KorvoCommon.User and calls SendEmail with "ann", "bob", the subject, and "Hello". I am assuming that argument order is recipient, sender, subject, body; I should confirm it against the User class.

The sequence becomes: a "before" send through NewMail, then a stall, then one stalled send through each route, both issued before smtp.Answer. Each stalled send has to fail with kSmtpFailed within kTimeout + kSlack. After the answer, each route sends "after" and must return no error. The expected count rises to 3 messages. The first must carry "Subject: before" and the next two "Subject: after". The stalled sends must not show up later as delivered, and the exact count pins that down. I assume the NewMail "after" is delivered before the User one because of the loop order. The third message must contain bob@example.com, which proves the sender address really came from the directory.

Since the directory now holds user passwords, ExpectNoPasswordDisclosed should check kAnnPassword and kBobPassword as well as kSmtpPassword. The log file is configured, so this catches any leak into the log or the answers. The summary line printed at the end reports both stall durations and the new message count.

The stalled User send issues directory lookups before reaching SMTP. Its elapsed time still has to stay within the same bound, and a slow directory could push it over. The embedded directory should keep that cost small, but it is worth watching. I also need to check that the server's mail configuration, which is unchanged apart from the directory setup, is enough for User.SendEmail to use the same SMTP transport.